On Linux a folder name can contain a backslash, for example a folder unpacked from an archive made on Windows. Such a name is confused with nested folders, so "a\b" can be mistaken for "b" inside "a". Selecting that folder, or returning to it with Back and Forward through its hierarchy text, has to reach the right folder. This is especially needed when a real "a/b" sits right beside it.

Today ShellNamespace::hierarchyText joins each display name with "\\" and does nothing to the names themselves. hierarchyTextOfPath turns every "/" in the remaining path into "\\". So a name that contains a backslash cannot be told apart from a separator. When BrivoFolderTreeView walks a hierarchy text, findChildNamed compares the pieces against the raw item text, and it can descend into "a" and then "b". I could try escaping or quoting inside the hierarchy text, but that would be harder to read. A simpler option works: no Linux name can hold "/", so I write a name's backslashes as "/" in hierarchy texts. The mapping is reversible and unambiguous. I put it in a single hierarchyName helper. hierarchyText applies it to each name. hierarchyTextOfPath swaps the two characters in one pass over the decoded rest, so separators become "\\" and backslashes inside names become "/". findChildNamed compares hierarchyName of each child's text.

The test creates both "a\\b/inside" and "a/b", selects the deep folder by path, and checks the pidl and SelFolder_Path. It then goes to the parent and expects the name "a\\b". Last, it reselects the folder by its pidl and by SelFolder_Hier; both must land on the original pidl, and the last must also land on the original path.